The tunnel-ball effect (tunnelipallo) spends too much of each frame building and blurring its light buffer and then running a per-pixel light curve over the whole 320×200 window. It should produce the same picture for the same frame while doing much less work per frame, consistent with how the neighbouring effects are being sped up.

Right now tunnelipallo builds valotbl with teeradiaali from dbuf, then makes three separate blur2 passes over it: one with step -512 at 62000, then 1 and -1 at 35000. Each pass is a full traversal. The composite loop then calls lightcurve(tbl, valotbl[tunneli[o]], 2) for every pixel. It clamps the light plus either the ball pixel already in dbuf2 or, where that is zero, the tunnel pixel from dbuf. lightcurve only depends on the valotbl value, so computing it per pixel repeats the same mapping many times. The same is true of the separate radial pass and the first smear.

I'll use the shared helpers the other effects are moving to. radiaalismear fuses teeradiaali with the -512 smear; it takes tbl2, which I assume is the polar table teeradiaali used, and that still needs a check. blur2spiral does the 1 then -1 passes in that order. lighttable precomputes the curve once per frame. The inner loop becomes addlightrowover, not addlightrow, because this effect keeps the ball over the tube. The test should compare frames byte-for-byte against the old path, including rows where the ball pixel is zero and rows where it is not.